When a book source is tested, there is no way to see what each of its rules actually pulled from a page, so a broken rule can't be found. The reader should report each field's name and extracted value for a book page and for the first item of a search list.

Today SourcePageReader runs every rule and folds the results straight into a SourceHit or SourceBookInfo. Empty or wrong values either vanish, because an item missing name or bookUrl is skipped, or they show up only as a bad final result. A source test needs each rule's output by field name. I'll let a caller set a callback taking the field and its value, and route each extraction through one private helper that calls it and then returns the value unchanged. That keeps every assignment a single line, and with no callback set the reader behaves exactly as before. I'm choosing this over returning a separate record from readList and readBookInfo, which would change their signatures for everyone.

For lists, I'll report the count that bookList yields and then only the first item's fields, so a long list doesn't flood the test. The first item is the one whose address matches items.front(), which means I need to hold the list in a named vector. Its name and bookUrl get reported even when that item is later skipped, and that is exactly the case a tester most needs to see. For readBookInfo, tocUrl should be reported after it falls back to page.url. Tests should check that the callback gets the fields in order for just the first item, that it sees the bookList count even when that is zero, and that results are unchanged when no trace is set.